The ErzKuB dialog ("Einstellungen für den Import aus MERIX…") has buttons for browsing (Durchsuchen), importing data and cancelling. None of them can be triggered through the window's generic command interface, so tests and other drivers cannot click them by name. They should be reachable that way, as other dialogs are becoming.

Right now the ErzKuB constructor only stores the run state and host. The handlers cmdSeek_Click, Befehl1_Click and Befehl2_Click exist, but the window never tells the ui::Window base about them. Anything that drives windows through the command mechanism, such as a test harness calling click with a name, probably finds nothing for this form. frmHinwFehlt and frmFMld are getting the same treatment by calling setCommands in their constructors. A test also moves from menuClick to click, which suggests commands and menu items are being unified under one entry point.

I'll register the three commands in the constructor using the same tuple shape the others use: id, caption (keeping the & accelerators in "&Daten importieren" and "&Abbruch"), an empty third field, enabled set to true, and a lambda that forwards to the handler. I'll keep the existing control names as ids so callers address them exactly as before. A test should open ErzKuB and click "Befehl2" to confirm it cancels, and should check that "cmdSeek" resolves to a registered command.